Filter types are written as bare numbers across the code and tests. Examples are a click on filterTypeButtons[5] for the four-way type, checks like filterType != 6, and type - 1 offsets. Replace them with named filter types so that readers don't have to remember which number means what, and so that one bad offset can't pick the wrong type unnoticed.

The kFilterView opener clicks the view button, then clicks filterTypeButtons[5]. A comment says that index is the four-way type, with every slot in use. Elsewhere the code converts between types and indices by hand: the test helper passes type - 1, and the value display checks 1 to 5 and then 6. The button index and the stored type code are separate numbers, one apart. The only thing linking them is the convention, so a mistake would pass silently.

A shared model header with a FilterType enum fixes this. It gives code() for the stored value and buttonIndexOf() for the button slot, and every caller includes it. The opener then clicks the button for FilterType::FourWay, and the comment only needs to say why four-way was chosen. I could have added a local constant of 5, but that would just hide the same magic number in one more place. The other tests and the display code change the same way. A test should pin down that the button index and the code match for all six types.